Applying a configuration snapshot only gets the content checks (no NUL or 0x05-0x07 in keys, fields or values, no record key given twice) when the snapshot came from parsing a file. A snapshot built another way, such as from a configuration archive, skips them. Every snapshot should be held to the same rules before anything is changed.

Right now CheckContents is a free function inside the anonymous namespace of the snapshot source file, and only TConfigSnapshot::Parse runs it. TConfigApply::Apply takes any TConfigSnapshot, including one not produced by Parse, so those checks can be skipped. Apply's CheckTables has its own duplicate-key test, which only partly overlaps. The fix is to move CheckContents out of the anonymous namespace and make it a public static member declared in the header. Apply then calls it right after CanWrite, before Capture and before any change is made. I'd rather expose the one existing check than copy its control-character logic into the apply code, because two copies would drift apart.

Once Apply runs CheckContents, the "holds this record twice" check in CheckTables is redundant, so I drop it. CheckTables still inserts into keys, and I should look at whether anything else reads that set. HoldsControl stays in the anonymous namespace, and since the moved function sits in the same file it can still call it. Tests should build a snapshot by hand, not through Parse, with a control byte in a value and with a duplicated record key. Apply should refuse both, with the message set, and make no changes.